Several screen test files each carry their own copy of the same two chores: reading a data file that the build puts beside the program, and writing bytes to a path. The copies have drifted apart. When the shipped file is missing, one throws, one only flags a soft expectation and carries on with empty content, and one hands back a byte array that the caller has to check itself. Writing is checked in different ways too. I want a single shared way for these tests to read shipped files and write files, so that a missing file or a failed write is reported the same way everywhere.

Today the raw picture test has its own `BuiltRaw`, which opens a file in `ProgramFolder()` under an `EXPECT_TRUE` and returns a `QByteArray`. It also has `WriteBytes`, which returns a bool, so every caller has to wrap it in `ASSERT_TRUE`. Because a missing file only gives a soft expectation and empty content, the first test guards itself with `ASSERT_FALSE(night.isEmpty())`. Two other test files each define a `ShippedFile` that returns `std::string`, and the two do not agree. One uses `EXPECT_TRUE` and the other throws `std::runtime_error` with a "no shipped" message. Both also define an identical `WriteFile` that asserts on the open and on the byte count.

I am pulling these into one shared test header under the `testing` namespace, and the three files will include it. I am not keeping the raw test's `QByteArray` flavour. The other two files already work in `std::string`, and `WriteFile` takes a `std::string`, so moving the raw test over is the smaller change. The shared `ShippedFile` should fail loudly when the file is absent, so that no caller needs its own emptiness check. If it does, the `ASSERT_FALSE(night.isEmpty())` guard can go. Whether that failure is a throw or a gtest failure still needs settling, because one of the two existing copies throws and the other does not.

Moving to `std::string` means each byte trick in the case table needs a counterpart. `chopped(1)` becomes `substr(0, night.size() - 1)`, `left(32)` becomes `substr(0, 32)`, and `night + '\0'` still appends one zero byte, because adding a `char` to a `std::string` keeps the embedded NUL. I need to check that `WriteFile` writes through `data()` and `size()`, not as a C string, so that the trailing NUL actually reaches the disk. The current copies already do this.

`WriteFile` uses `ASSERT_*` inside a void helper. When it is called from a case lambda, a failure records a fatal failure and returns from the helper, not from the test body. That is no weaker than today, where `ASSERT_TRUE` inside the lambda only returned from the lambda. The rebuild test, which wrote through `WriteBytes` and `BuiltRaw`, gets the same treatment. In the file that threw, I will bring the names in with `using` declarations so that its call sites stay unchanged. The third file needs its call sites checked against the new namespace.

No new test is needed. The existing cases still have to pass unchanged: only the exact built file is mapped, and one byte more, one byte less, the header alone, the other sea, missing, a folder and a device are all passed over. The rebuild test must still show that a mapped picture keeps its pixels.